The pick list widget is tied to the form's handlers: it needs a FormHandlers instance at construction and calls its mouse and key handlers directly. It should instead report mouse presses and key presses outward and let the window decide what to do with them. That way the widget stays a plain Qt control, and the window wiring stays in one place. Keys the list does not handle, such as Tab, Enter and shortcuts, must still reach the window.

Right now PickList holds a FormHandlers reference taken in its constructor. On a press it calls handlers.List1_MouseDown with the button, the click count and the row under the cursor, or -1 if there is none. On a key it calls handlers.List1_KeyDown and accepts or ignores the event based on the bool that comes back. So the Qt widget depends on the form layer, and it can only be built with a live handler object. I plan to drop the reference and give the list two signals, pressed and keyPressed, that carry the same PickRule::Press and PickRule::KeyPress values. The window connects them to the handlers.

The key path is the tricky part. A signal returns nothing, so the widget can no longer learn from the handler whether the key was its own. The choice is pure, though. I can set the event's accepted state from PickRule::belongsToList(press) before emitting, which leaves Tab, Enter and shortcuts to propagate to the window. This assumes belongsToList agrees with what List1_KeyDown used to return, which I should confirm. Every place that built PickList with handlers needs updating, and the window has to make the connections. Tests should drive the list with simulated mouse and keys. They should check the row passed on a press (and -1 on empty space) and that focus is taken. They should also check that an unhandled key still reaches the window while a list key does not.